psdbands-envelope does not check that the -o value names a file it can write. A bad name only fails late, when the picture is written. It also lacks the --force option that the other tools probably offer. Bad names should be refused up front with a clear message, and --force should work the same way as elsewhere.

Today parse_envelope_command_line declares -o, --units, --title and the required FILE list. Nothing looks at options.name until something later tries to write it. A name that names no file, probably a directory or a path ending in a separator, gets through parsing and only fails late, with a less useful error. There is also no --force flag. I'll add one bound to options.force and reuse the shared FORCE_HELP text from core/messages.h, so the help reads the same as in the other commands. Who reads options.force, probably the writing step, still needs a look.

For the name check I'll add a rule to the builder. It reuses names_a_file and names_no_file_text from cli/output_path.h instead of writing a new check, so the wording matches the other tools. The rule returns an empty string when the name is fine. Otherwise it returns "-o " followed by the shared text with the verb "write". Tests should cover a good file name passing, a name that names no file failing with that prefixed message, and --force parsing into options.force.